The scratch-folder tests, and the tree-removal tests with them, skip their "another user's file" cases unless run as root, because only root can hand a file to another user. Those cases then go unchecked on ordinary developer machines and in CI. They should run and check the same rule for every user who runs them.

Right now the removal takes a single owner uid and compares st_uid against it. To set up an entry that is not the runner's, the test calls lchown to another user and skips when that fails, which it always does without root. CreateSkinJob keeps the uid in scratchowner, set to fileio::effectiveuser() in its constructor. Faking a second user some other way, for example with a user namespace, would be heavy and not portable. It is simpler to let the removal ask a predicate whether a given entry, by uid and path, is its to take. The test can then mark one path as "another user's" while every real file stays the runner's.

So scratchowner becomes an ownership predicate. The "theirs" case in this test gets a lambda that accepts the effective user except at scratch + "/theirs.txt", and the other-user case gets ownedby(otherUser()). With that, the unistd include and the lchown call go away. The path compared has to match the one the walk decodes, so I need to check that scratch is absolute and clean. Probably it already is. The job's constructor no longer sets scratchowner. Its default, and whatever the job does when no owner is set, still needs a look. The test should pin down that the file and the folders leading to it stay and that the reason given is OtherUser, with no skip anywhere.